Several places in the vector-object editing code must run a series of steps to the end even when one of them raises, usually because an application handler threw, and then report only the first exception. Today each place writes this logic out by hand, with small differences between them, so the rule is easy to get subtly wrong and hard to check. I want one consistent behaviour everywhere. Every step still runs, the earliest exception is the one that escapes, and later failures are dropped. The grip drag step and the mouse release must behave exactly as they do now.

In `StepGripTo` the loop over the selection calls `DoObjectMoveResize` for each object inside a try. On a raise it keeps the first `std::exception_ptr` and resets `dx, dy` to the requested step, so whatever the handler changed before raising does not count. The loop then goes on, sets `Modified`, repaints and rethrows. `VectMouseUp` keeps its own `stepRaised`. Two separate try/catch blocks store into it: one around the rubber-band or creation step at the release point, and one around the final `StepGripTo` / `StepVertexTo`. In the catch that closes the release, it swallows any failure of `SettlePressUndo`, rethrows `stepRaised` if it is set, and otherwise uses `throw;`. On the normal path it rethrows `stepRaised` at the end. The same idea is spelled out again in the view's release, its destruction, the loaders and the handler notification code. Each copy has its own small variations.

I am moving all of these onto the shared `TIEHeldRaise` class. `Run` executes a step and holds what it raises unless an earlier exception is already held. `Hold` does the same from inside a catch. `Raise` rethrows the first held exception and clears it. This keeps the rule "all steps run, first raise wins" in one place. I considered a plain function that returns an exception_ptr. It would still leave every caller to do its own "if not already set" check and its own rethrow, and that repeated bookkeeping is what I want to get rid of.

The grip loop needs care. The reset of `dx, dy` has to happen only when the handler raised. I keep a local try/catch inside the lambda given to `Run`: it resets the two values and then rethrows with `throw;`, so the helper still sees the exception and holds it. The lambda captures by reference, so the reset reaches the variables that the resize switch below reads. The first object whose handler raises provides the exception. Every object still takes the step, and the repaint still happens before `Raise`.

In the release's catch, `stepRaised.Hold()` captures the exception in flight only when no step exception is held already. So a step's raise, which came earlier, still wins over the current one, as the old `if (stepRaised) rethrow; else throw;` did. `SettlePressUndo` then runs under `Run`. If it fails, that exception is held only when nothing else is, and on this path something always is, because `Hold` just stored the current exception. So it is still effectively swallowed and the undo entry is still attempted. `Raise` then rethrows whichever was first. One difference to keep in mind: `std::rethrow_exception` of a captured pointer replaces the bare `throw;`. That should still propagate the same exception object, though some runtimes may copy it. Because `Raise` clears what it holds, the normal path's final `Raise` is harmless when nothing was held, and it never fires twice.

This file needs the header `ieheldraise.h` included, probably next to the other includes or through a shared header; I should check that. The `<exception>` include may no longer be needed here once the hand-written pointers are gone, but other code in the file might still use it, so I will leave it unless it is clearly unused.

Tests should pin down the following. With a multi-object selection where the first object's move handler raises, every object still moves by the requested step, the raising object uses the unchanged step, `Modified` is set, and the first handler's exception propagates. If two handlers raise, the first one is reported. For the release: when the last grip step raises, the release still settles its undo snapshot and then raises that step's exception. When both the step and a later part of the release raise, the step's exception wins. When nothing raises, no exception escapes.